The app can crash at startup. SdlVideo's constructor writes the SDL window-class variables into the environment, but by then the font loader is already running on its own thread and reading the environment (fontconfig, Pango). The environment should be fully set before any other thread starts, while keeping any window class the user set themselves.

Today, when app_id is non-empty, the SdlVideo constructor sets SDL_HINT_APP_NAME. When app_id is non-empty, it also calls setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with overwrite off, so a value the user set stays. The trouble is timing. In run, fonts are created through std::async before the display is ready, and fontconfig and Pango read the environment on that thread. glibc may move the environment block during setenv while another thread is in getenv, and that can crash the reader. The window class has to be written before std::async launches the font thread.

I'll move the two setenv calls into a free function, name_window_class, declared in the header with a comment that it must run before any other thread starts. run will call it with d.app_id just before the async font creation. It returns early on an empty app_id, the same guard the constructor has. The constructor can still call it: with overwrite off, the second call changes nothing, and anyone who builds SdlVideo directly still gets the class. A test should pin down that a user-set SDL_VIDEO_X11_WMCLASS survives, that an empty app_id leaves the environment untouched, and that both variables are set after the call.